After loading, the title screens (main menu and the others) are not set up as the real game windows. cGarden::CreateWindows makes every game window from the generic factory, and window switching goes through the base class. The main menu therefore never shows properly. The program's entry needs a way to supply its own title windows before the generic ones are made, and switching between windows has to reach them.

Today CreateWindows walks kGameWindows and builds each window's function from the WindowFunctionFactory, falling back to a plain cWindowFunction. Nothing can put real windows in place first. SwitchWindow just passes through to cMiddle::SwitchWindow. I plan to run the Windows loading step at the top of CreateWindows, so the entry can register a step that builds the title windows through the garden's window host. Then, for each name, I ask the GUI for an existing window. If one exists and its GetName matches, I keep its function in m_WindowFunctions and skip making a new one. Checking the name as well as asking the GUI guards against a lookup that might return some other window. Names not made by the step still come from the factory.

Switching now goes through m_WindowHost. Afterwards I copy its GetWindowMode into m_WindowMode so the garden's mode still matches what is on screen. The GUI may be missing when g_pGame is null, so that lookup has to tolerate a null GUI. The startup test should register the windows bindings and the step the same way the entry does. It should then assert that "main" is shown once loading fades out, and clear the bindings and hooks afterwards so other tests are not affected.